Loading a hostile PNG is not held to the same limits as a JPEG. A chunk whose stated length runs past the end of the file, also when the PNG sits inside an icon, or a huge stated size backed only by padding after the end chunk, should be refused as damaged at once and without a large allocation. A sound picture whose compressed text or profile inflates to hundreds of megabytes should still load quickly and in little memory, keeping the metadata within the bound and leaving ExifTool's tags unread, with a message saying so.

The JPEG bound test already covers what I want for PNG. It writes each case to one file, restarts a memory peak, times `load_capturing`, and checks that the file loads or is refused as damaged, in under 1000 ms and with under 16 MB of growth. All of that sits inline in the loop of `jpeg_bounds_count_the_scans_and_their_data`. The PNG checks need the same steps, so I am moving them out of that test rather than copying them.

I am splitting the work in two. `load_measured` writes the bytes, measures the load, and returns a `measured_load` holding whether it loaded, what it printed, the milliseconds and the growth in kB. `expect_held_to_bounds` runs a list of `bound_case`s through it and checks loaded, refusal, time and growth. The metadata test has its own limits and its own checks, so it only needs the first helper. Because `load_measured` returns a value, it cannot use ASSERT, so the check on `peak.restart()` becomes an EXPECT. The old loop also started `loaded` as the opposite of the expected result. Now it starts false. A refused case is still pinned by the refusal check, since a load that never reaches the refusal would not report `damaged`. The JPEG cases themselves stay the same, with the same bytes and the same expected results.

The PNG bound cases come from the project's hostile fixtures. One file has a chunk length that runs past the end; it is wrapped with `tw_test::png_in_icon` so the icon path is exercised too. The other states 16000 x 16000 and is followed by 800000 zero bytes. Both must be refused as damaged. To make sure the new bound is not too eager, there are two sound cases: the same 16-pixel flat PNG with zeros after its end, and the same PNG inside an icon. Both must load. Bytes after IEND hold no picture, so they must not count against the stated size.

The metadata case is different. The picture is sound, but its compressed chunks inflate far beyond what loading should touch. The fixtures are a 300 MB zTXt comment file, 200 zTXt chunks that each inflate 7,900,000 bytes, and an iCCP profile that inflates to one byte over `hv::png_metadata_bound`. Each zTXt chunk is within what libpng inflates for a single chunk, so only the total is too large. That is why a per-chunk limit would not be enough. These files must load, within 2000 ms and 64 MB of growth, with the expected width. FreeImage should keep only the comments within the bound, which gives 2, 1 and 0. ExifTool must not be asked, because it would inflate everything first. So `tags_unread` is set, no `FileType` tag appears, and the output says "its tags are not read". As a control, a PNG with a small compressed comment must still have its tags read, with Comment equal to "a note".

The alternative is to let ExifTool run and limit only its answer. The ExifTool tests now keep values over 64 kB and answers over 4 MB out. But that does not stop ExifTool from inflating the streams in the first place, so the loader has to decide before it asks.

On the production side, the chunk walk and the inflated-size counting go in new PNG chunk code. The loader then uses that code both to refuse damaged files and to hand FreeImage only the text within the bound. New test support (`png_chunk`, `png_with_chunks`, `png_compressed_text`, `png_in_icon`) and the fixtures have to exist. I still need to check that the icon loader passes its embedded PNG through the same check.